The same ASCII case-insensitive name comparison is written twice: once in the game-folder check and once in the game-program recognition, each with its own lowercasing. There should be a single shared comparison, so both places stay in step when matching file and program names regardless of case.

This file defines gleichOhneGross in an anonymous namespace. It lowercases only 'A' to 'Z' on both sides and compares the lengths first. The program-name check in the other file has its own klein helper and an inline std::equal that lowercases only the second argument. That works there only because every entry in kSpielprogramme is already lowercase. Two copies of the same rule can drift apart, so I am moving gleichOhneGross into a shared header, app/buchstaben.h. I am dropping the local copy here and replacing klein and the lambda in istSpielprogramm with a call to the shared function.

Using the symmetric version in istSpielprogramm should give the same results for the lowercase table entries. Non-ASCII bytes still compare unchanged, which matters for Windows-1252 names. I still need to check that the header declares the function in a scope both files can see, and that nothing else used the removed klein. The tests should pin that mixed-case program names such as "IOWOLFMP.X86_64.EXE" still match, and that names of a different length do not. The folder tests should keep passing with a path that has no closing separator.